When a load of the items cannot see every settings file, the list simply lacks some items. This happens when the folder listing fails partway, a file cannot be read for the moment, or an error cuts the load short. The next save of the user's view then drops those items' hidden marks and places in the sort order, and deletes their view files, so the state is lost for good once the files come back. A link, FIFO, device or huge file in the folder can also stall a load or be read without end. Saving should keep what it cannot confirm, and such files should count as holding no item.

At present `LoadItemsCore` lists the folder through `matchListing` and `forEachIniFile`, which returns nothing. Its `readdir` loop stops at the first null entry, so a read error in the middle looks the same as the end of the folder. In `readNewFile`, a failed `TryLoadTextFile` is retried once and then silently skipped so the next load tries again. In `rereadChanged`, a failed `UpdatePDataFromFile` just returns. Nothing records that the resulting list may be incomplete. `SaveUserSettings` builds `HiddenIDs` and `SortOrderIDs` only from `Items`, and when the write succeeds `DeleteUserTxtFiles` removes every view file it did not rewrite. A single unreadable file therefore costs the user that item's view state. `readNewFile` also has no check that the name is a regular file and no size bound, so a FIFO could block the read and a huge file could be read whole.

I plan to add one flag on the collection that says whether the last load saw everything. `LoadItems` sets it true at the start. Each catch block clears it, in both `LoadItems` and `LoadItemsCore`, and so does a listing that `forEachIniFile` could not finish. For that, `forEachIniFile` has to return a bool: it resets `errno` before each `readdir` and treats a null entry with `errno` nonzero as a partial listing, closing the directory on that path. `matchListing` passes the result out through a pointer.

Reads need to report why they ended, so `TryLoadTextFile` gets a bound (`kItemFileMax`) and an outcome, and `UpdatePDataFromFile` forwards it. Only a true read failure clears the flag. A missing file, a non-regular file, an oversized file, or text that fails `HoldsItem` all mean "no item here", which is a definite answer. In `readNewFile`, a non-regular or too-large result is logged and remembered in `FSkippedFiles` like any other file without an item, and it is not retried. A `Failed` result is still retried once and, if it fails again, clears the flag. I move the log-and-remember step into a small helper because the `HoldsItem` branch needs it too.

I considered simply not saving the view when the load was incomplete, but that would throw away changes the user made to items that did load. Always merging old entries would be wrong too, because deleted items would then linger in the view forever. So the merge happens only when the flag is false. In that case the saved items file is read again and its hidden and order entries for IDs not in `Items` are appended after the listed ones, deduplicated, with non-positive values dropped. The view files of items that were not rewritten are not deleted. If that saved file exists but cannot be read, the save writes nothing rather than overwrite data it could not merge. Treating non-regular and oversized files as `Failed` would be simpler, but a permanent FIFO would then keep every load incomplete and the view would never be pruned.

The size bound should probably also apply to the view-file reads in `LoadUserSettings`, both the collection's and the per-item one, so they cannot be read without end either. The header comments on `SaveUserSettings` and `FSkippedFiles` need updating to describe the new behaviour.

Tests should cover several cases. One file at mode 000 during a load, followed by a save, keeps that item's hidden mark and order entry and its view file. A later load that sees everything drops stale entries and deletes orphaned view files. A FIFO or an over-bound file in the folder does not stall the load, is logged once per change, and still lets the load count as complete. An unreadable items file during an incomplete load leaves it untouched. An interrupted directory listing marks the load incomplete.